Some source files do not match the project's formatting conventions. Their include blocks are out of order, and at least one line is wrapped differently from how the formatter would wrap it. The code should be brought into line so that formatter checks pass and future diffs carry no unrelated whitespace or ordering noise.

The registry option test includes "unit/TestSupport.h" ahead of "toy/SoundOptionStore.h". A plain alphabetical sort of the include block puts "toy/" first, so the formatter disagrees with the current order. The EXPECT_EQ in ReadableValuesAreReadAndKept also splits its arguments in an unusual way. The lambda-wrapped reportOf call sits on the first line and the empty-string expectation hangs underneath it. The formatter would rather break right after the opening parenthesis and indent both arguments. The effect worker source has the same include-order issue: "sound/EffectWorker.h" sits above "AudioOutput.h".

I'm doing this as pure reformatting. Nothing semantic changes. Include order only matters if a header depends on something an earlier one pulled in, so the edited files need to build cleanly after reordering. "AudioOutput.h" comes from the platform's own folder, as its comment says, but it sorts first anyway. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing ones should simply still pass.